After a double-click opens the context menu, or another window takes the mouse while a button is down, the release never reaches the layout window. The window still thinks the button is held. Later moves with no button down act as a drag, and the cursor does not follow the mouse until another click.

Separately, while a cross-section cut line is being drawn or dragged, any move that redraws the picture leaves a stray copy of the line at its previous end.

Both should behave as if the release had arrived, and the line should track the cursor cleanly.

Today CADImageMouseMove reads which buttons are held but never compares that with MouseLeftDragging or MouseRightDragging. Apart from the memo, cut-line and birdseye-rectangle moves, only the mouse-up handler clears those flags. When a popup opened by a double-click, or another window, receives the release, the flags stay set. Every later move then goes down the dragging branch. I can't rely on the release arriving, and hooking every popup or focus change would miss cases. So I'll end the press on the first move whose held buttons show it is over. The call goes right after the early return, before anything looks at the flags.

For the left button, the drag may span the partner windows that pan together. I'll clear MouseLeftDragging and reset DragDiffPoint on every window from PanWindows(), then call Host_.UpdateBlinkTimer so the blink state matches a finished drag. For the right button, clearing MouseRightDragging on this window alone is enough. A move with the button still down changes nothing, so real drags are unaffected.

The stale line comes from ordering. The cut line's moving end is set late in the move. DragLineEndPoint is set after the dragging branch, and CrossSectionLine.EndPoint is set inside CrossSectionMouseMove. The picture composition earlier in the same move already draws the line at the old end, and that copy stays. I'll move the end update into a new CutLineFollowCursor. It sets DragLineEndPoint in moving mode. In drawing mode it sets EndPoint to the cursor, snaps it and marks the line in use. I'll call it before the dragging branch. CrossSectionMouseMove then only draws. Moving mode still clears MouseLeftDragging as before.

In the same code, DrawDraggingTiles and ComposeTiles now take the main form data rather than just the background colour. The drag composition needs the font and text colour, probably to print a notice over unfinished tiles. The call sites in DrawDraggingImage, the refresh paths and the pan benchmark need updating.

A test should press left, move with no buttons held, and check that MouseLeftDragging is false and DragDiffPoint is zero on every pan window. It should do the same for the right button, and check that a move with the button still held keeps dragging. For the cut line, a move in CrossSectionMode should leave EndPoint at the snapped cursor before composition runs.